The test for the first effect after a silence checks only what is heard: each effect sounds whole, and soon after it is asked for. It never checks that the sound server really closes its output during each silence and opens it again for the next effect. A server that kept one output open all the time would pass. The test should also pin down that closing and reopening.

Today TheFirstEffectAfterASilenceSoundsWholeAndSoon plays "btn", "mybeep" and "btn" five seconds apart. It then checks only the recording: the counts, no unexplained sound, and each delay under kSoonMs. Nothing looks at the server's outputs, so the test says nothing about whether a silence actually closes one. I want to look at the playback streams the server holds at a chosen moment. The useful moment is while the last effect is sounding. By then the output should have closed twice and been opened a third time, so exactly one stream is open and it is the third the server has had, numbered 2 if numbering starts at 0. Checking after the recording ends would be wrong, because the output may have closed again by then.

So PlayAndRecord probably needs an optional callback that runs when the last play is requested. The test captures server_.PlaybackStreams() in it and expects the vector {2}. I still need to confirm that PlaybackStreams exists and reports stream numbers in that form. If the check fails, the message should include server_.Error(), so an opening failure shows up as the reason. The other PlayAndRecord callers stay as they are, so the callback has to default to doing nothing.